The update server gives every sender the same version answer. That makes a new release all-or-nothing, so there is no way to offer it to a small share of clients first and widen the share later. I want the version service to support staged rollouts. Each sender address should fall into a stable group and always get the same answer, so clients don't flip between releases. I also want counts of what the UDP services do: answers sent and what they offered, malformed requests, rate-limited requests and failed sends. With those I can watch a rollout and notice floods or send failures without reading the log line by line.

Today UdpReplyServer holds a QMap from request bytes to a single reply QByteArray. In onReadyRead it looks up the datagram. Anything unknown is logged at a limited pace and dropped. It then asks m_Limiter for a verdict per sender address, logs a refusal, and writes the one fixed reply back. The log line records the peer, the server name, the request in hex, and either the byte count or the socket error. The only record of anything is the log, and it is throttled on purpose, so it can't be summed. The reply never depends on who is asking, which is why a staged rollout is impossible.

The fix is to make a reply richer than bytes. A UdpReply, declared in udpanswer.h, carries a kind (version, news, banner) and a list of UdpAnswer entries. An entry can be staged: the rollout reader fills in a cohortsBelow threshold and the offers it contains. The server needs two collaborators. One is a Cohorts object that maps a sender address to a cohort number, keyed by a secret so the mapping is stable. The other is a ServerMetrics sink. The server shouldn't own either, so I pass a const Cohorts pointer and a ServerMetrics pointer in the constructor. The header comment says cohorts may be null when nothing is staged, and metrics must outlive the server. I could have had the caller pre-resolve answers per address. Keeping the lookup inside onReadyRead is better: reply->staged() decides whether to consult Cohorts at all, and answerFor(cohort) picks the entry.

Each path increments exactly one counter. Malformed fires before the ignored-log limiter check, so the count stays exact even when the log line is suppressed. The rateLimited count is taken for every non-Allowed verdict, not only the Refused ones that get logged. A failed write counts as sendFailed, and a successful one as answered, with the reply kind and the chosen answer so offers can be tallied. The log line gains a " (cohort N)" suffix only for staged replies, so plain answers log as before.

For the edge cases: an unstaged reply uses cohort 0 and never dereferences m_Cohorts, which is what lets it be null. A staged reply with a null m_Cohorts would crash. The option parsing has to guarantee --cohort-key whenever --rollout is given, and I need to confirm that. setReplies keeps replacing the whole map on reload, now with UdpReply values. The callers in main build the maps through versionReplies and bannerReplies, and they also create Cohorts and ServerMetrics, the metrics endpoint and the summary timer.

Tests should pin down several things. The same address gets the same staged answer across requests. Unstaged replies are byte-identical to before and log no cohort suffix. Unknown datagrams bump malformed even when their log line is suppressed. Rate-limited requests are counted for both verdict kinds. Answered counts carry the right kind.